When a window runs at a display scale such as 144 DPI, vertical stacks drift away from the 96-DPI layout scaled up. Each child's fixed size, padding and the gaps are scaled and rounded one by one, so rounding errors add up. Edges can land more than a pixel from where they belong, for example a child's bottom at 91 instead of 90. A layout at a scale should keep every edge within a pixel of the 96-DPI edge scaled. Children should still be asked about their size in window pixels.

Today the stacking arithmetic knows only one kind of pixel. MeasureFixed asks Estimate with params.available as it is, clamps the answer against the info's min and max, adds padding as given, and adds childPadding once per gap. At a scale, the measures must already be scaled integers, so 21 becomes 32, a gap of 5 becomes 8, and the errors pile up. Floating point would avoid that, but I'd rather keep integer math in long long. I'll work in fine units of a 96th of a pixel: StackParams gets unit (the DPI) and pixel (96). Infos and childPadding are multiplied by unit and added up unrounded. Only the sizes a child is asked with and the size the layout answers get rounded. Clamp64 has to take long long bounds.

There are two edge cases. An estimate that equals the child's fixed size scaled and rounded should be read back as that fixed size unrounded, so 32 becomes 21 exactly. An auto child's share of the free room should come in whole 96-DPI pixels, as at 96 DPI, so 34 and not 34.5. The test should check the placed rectangles in fine units (31.5, 39, 90, 97.5, 135 as pixels), that the needed answer is 135, and that the first Estimate is asked with a height of 150 pixels.